Writing tsv or csv output builds a fresh string for every value on every page: a decimal via to_string, a code-page conversion, an escaped copy and a quoted copy. On large runs this is slow. The output should stay byte-for-byte the same while writing pages faster.

Today ColumnWriter::ValueText returns a new std::string for each cell. In the delimited writer, each cell then goes through EscapeForLine and the field function (CsvField or TsvField), and each of those returns yet another string. The line is concatenated, and WriteLine takes it by value only to append '\n'. That is several allocations per cell. I want the writer to keep its line and scratch buffers and append into them. In the header that means a StringText that returns a view, either into value.text when there is no code page or into a scratch buffer, plus an AppendNumber that uses to_chars. WriteLine takes a string_view and writes the newline with fputc.

I keep ValueText because other writers probably still call it, and I rebuild it on the new helpers. A numeric value is never escaped or quoted, so it can be appended straight into the line. Several points need a look: escaping has to run before csv quoting, the header has to pass through the same path, and the 16-byte digit buffer has to hold any int32. Tests should pin the exact output: csv quoting of commas and quotes, negative numbers, line breaks escaped inside values, and text with and without a code page.